When the program picks its own working folder (a --launcher start), nothing tells the operator where that folder is. The window title should name it next to the COM1 device, so recordings and logs can be found. A normal start, which works in its start-up directory, stays as it is.

The transport state already holds per-session facts that other parts read under its mutex: the source, the recording name and failure, and link replay. There is nothing for the chosen work folder, so the window has nothing to show. I'm adding a work_folder string to Transport with a setter and a getter. Both lock tp().mu, like the recording accessors, because the launcher start-up path probably sets it on a different thread from the GUI, which reads it while drawing the title. An empty string means the working directory the program started in, so draw_panel adds "[folder …]" only when the string is non-empty.

transport_reset has to clear the field along with source and link_replay. Otherwise a later session, or a test that reuses the process, would inherit a stale folder in its title. A test should check three things: a set folder reads back, reset clears it, and an unset folder gives an empty title suffix.